Every load section in the listing (prescribed displacements, nodal loads, face loads, point loads, distributed loads) is opened the same way: a title and heading, followed right away by a unit row chosen from a metric/imperial pair. Each writer and each single-entry text builder repeats this pairing by hand. If a call site forgets the unit row or passes the wrong half of a pair, its header drifts silently from the others. I want opening a section with its units to be one step, so every section header comes out the same.

Right now every writer, such as WritePrescribedDisplacements and WriteNodalLoads, and every ListedText::Of overload calls OpenLoadSection(out, title, heading). Each then calls WriteUnitRow(s, out, units[0], units[1]) on its own, indexing a two-element units constant like kDisplacementUnits or kNodalLoadUnits. The two calls always appear as a pair, and the only difference between sites is which listing (out or scratch) and which title, heading and units constants they pass. Having the index split happen at every call site means a typo or a dropped line yields a header with no unit row or with the units mixed up, and no compiler check stops it.

I plan to add an overload of OpenLoadSection beside WriteUnitRow in the shared header. It takes the RunSettings, the Listing, the title, the heading and a reference to a two-element string_view array. It calls the existing three-argument OpenLoadSection and then WriteUnitRow with units[0] and units[1]. Taking the array by reference to exactly two elements lets the compiler reject a units table of the wrong size. I keep the existing three-argument form rather than replacing it, because the new overload is built on top of it and other sections may still open without a unit row. That needs a check before deciding anything about it. The output order stays title, heading, then unit row, so the text written should not change.

Every call site moves over: the displacement and nodal-load writers and their ListedText::Of builders here, plus the face, point and distributed load files. The units constants must really be arrays of two string_view for the reference to bind; I should confirm how they are declared. A test should compare each section's header, and each ListedText::Of string, under both metric and imperial settings, against the output from before the change.